On Linux, the clock's adjustment is reported in Windows units. One unit is coarse, about 10 ppm at USER_HZ 100, while the kernel's own frequency is much finer. So when the program reads the adjustment and later sets it back to restore the clock, the kernel's original rate is lost to rounding. A restore should put back exactly the tick and frequency the kernel had at start-up. Callers also need the nominal increment even when reading the adjustment fails.

Today SystemClock builds its KernelAdjustmentMapping from sysconf(_SC_CLK_TCK) alone. ToKernel turns any adjustment into the nearest tick plus the rest as frequency. A start-up rate of tick 10001 and +12.3 ppm reads as 100011, and setting that back gives +10 ppm, not what the kernel had. I will read the kernel's tick and freq once, when SystemClock is constructed, using adjtimex with modes 0. That is a read-only call and needs no privilege. I pass the result to the mapping as an optional, so a failed read simply falls back to the old behaviour. Only the exact adjustment and flag that the start-up values read as map back to them. The same number with disabled set still means the defaults, and a neighbouring value still rounds.

Restore code needs the increment even when GetSystemTimeAdjustment fails, so I am adding a pure virtual NominalTimeIncrement to ClockFacility. SystemClock returns mapping_.Increment() for it, and the other implementations and fakes also need overrides. VirtualClock should be able to refuse reads, so tests can exercise that path. A mapping test should pin down the exact round trip, the disabled case, and the next unit up.